The keyed unarchiver makes a full pass over every reference before decoding so it knows which objects are shared. On large vaults this costs time on open and unlock. Decoding should instead decide what to keep as it reaches objects, while keeping each array or dictionary one object wherever it is named, and never decoding a value named many times over and over.

The property list view has a reference() that returns a Result with the reason a reference fails. It also has referenceAt, which returns an optional and drops the reason. Its comment justifies it by one caller: the unarchiver's look at every reference, the countReferences pass. That pass, along with the shared bitset and the numbered Memo store, is going away. The unarchiver will mark objects as decoding meets them, keep arrays and dictionaries aside, keep anything met a second time, and track what is on the decoding path. With the pass gone, referenceAt probably has no caller left, so I'll remove it rather than leave a helper whose rationale no longer holds. I still need to search the project to confirm nothing else uses it. reference() and uid() stay as they are, so bounds checks keep their error reasons.

Nothing in the view needs a new test. The unarchiver's tests should pin down the new behaviour. An object named by two holders must stay one object. A megabyte value named a thousand times, whether as a plain string, an NSString or NSData, must decode correctly without being decoded once per naming.